The quiz settings file is probably read and parsed again on every request, although it rarely changes. It should be re-read only when the file is actually different: rewritten, replaced, or touched. Finding that out must not require opening and reading the file.

Next to GetFileTime and SetFileTime I want a small value that captures one state of a file, taken from a single stat call. It holds device and inode, so a file swapped in by rename counts as new even if its times were preserved. It holds size and modification time, so a rewrite in place shows. It holds change time in nanoseconds, so a touch that resets the modification time still shows. Times alone, as FileTime gives them, would miss the rename-replace case. Size defaults to -1 so an unfilled identity never matches an empty real file. The comparison is defaulted, which needs C++20. The lookup follows links, since the settings may be reached through one, and it returns false when stat fails.

The settings cache then takes the identity before reading the file and keeps a copy only when the lookup succeeded. If the file changes during the read, the next identity differs and the file is read again. Tests should check four things. Identities are equal when nothing changed. They differ after a same-size rewrite, after a replacement by rename, and after a touch. The lookup returns false for a missing path.